Writing JSON strings is in the hot path when batch runs emit a sheet per project, and every byte goes through a chain of range and character comparisons. That check should be cheaper while the output stays byte-for-byte identical: printable ASCII except the quote and backslash passes through unchanged.

DopiszTekst already copies runs of plain bytes in one go, tracking where the current run starts in `od`. What it still does per byte is four comparisons: at least 0x20, below 0x7F, not '"' and not '\\'. With the other output paths now being trimmed (reserves in the sheet and diffusion code, ASCII runs in the CP1250 conversion), this per-byte test is what is left to trim here. I want one indexed load instead.

A 256-entry bool table built by a constexpr lambda gives exactly that. It is computed at compile time, it lives next to its only use, and it is indexed by the byte already cast to unsigned char, so it can never go out of bounds. The table is true only for 0x20..0x7E, and false there only for the quote and the backslash. That matches the old condition exactly, so control bytes, DEL and bytes of 0x80 and up still fall through to the escaping and UTF-8 path as before. I need `<array>`. A test should pin down the boundary bytes 0x1F, 0x20, 0x7E and 0x7F, the quote, the backslash and a high byte, so the output stays unchanged.